Decoding a nested JSON record under a key, so that errors carry the key name, is currently done by helpers private to one source file. Other record decoders can't reuse them and would have to copy them. The wanted outcome is that this is available as part of the shared JSON decoding utilities, so every wire type decodes nested records the same way and reports errors the same way.

Right now one source file keeps optRecord and requireRecord in an anonymous namespace. They call Json::optObject or Json::requireObject, run Record::fromJson on the nested object, and rethrow any Json::DecodeError with the key prefixed as "key: message". FlightMeta::fromJson uses them for bounds, centroid and relAlt. Because they are file-local, any other type that nests a record would have to write its own copy. I'm moving both templates into the shared Json header next to decodeList and toStringList, and keeping the behaviour the same. requireRecord still insists the key holds an object. optRecord still returns nullopt when optObject reports absence, which the header comments describe as missing or null, and otherwise the value must decode. The error prefix stays "%1: %2" with the key first, so nested failures still read as a path.

Callers then switch to Json::optRecord, and the private copies go away. While I'm in these files I'm also rewriting the positional aggregate returns in the fromJson functions as designated initializers, because that makes it clear which JSON key fills which field, for example "in" filling start. A test should check three things: a missing key and a null key both give nullopt from optRecord, a non-object value fails, and an inner field error comes out prefixed with the outer key.